The STEP volume check reads each body back whole in worker processes, and workers only start for checks of a few hundred faces or more, so most exports run the check after the write in this process. The worker path should read single faces back instead, so it pays off for smaller models, while still finding exactly the bodies whose volume the kernel's reader changes, with the same volumes.

In the worker path, each face of the listed bodies is paired with its face entity in the model, read back alone, and its area is compared with the area as written. A body only gets its volumes measured when one of its faces comes back different. When every face comes back whole, its model volume stays 0.0. `changedVolumes` therefore assigns the original volume only when that original is greater than zero, and the threshold for starting workers drops to 50 faces. This breaks the existing test. It currently expects `volume.model` and `volume.file` of every reported body to match its own volume and the volume of a body read back whole from the file. An unmeasured body reports 0.0 for both.

I keep the core promise strict. For every body, `changed()` must equal whether the whole-body read-back differs from the body's own volume by more than 1e-4 of it. This check goes before any branching. A body with `model == 0.0` is allowed only on the worker path, which is probably the `facesForWorkers` value of 0 in the test's loop. For such a body, the whole read-back must not have changed the volume, and `file` must also be 0.0. Every other body keeps the tight 1e-6 comparisons. The test still needs the cancelled check to end with nothing, and the sphere and torus with the bump still need to come out changed while the cylinder does not. The comment above the test should describe reading face by face in workers and body by body in-process.